When a data sheet is exported, nothing on screen shows that work is happening. Rendering the picture and writing the document can take a noticeable time, and the application just looks frozen. Users need visible feedback (a busy/wait cursor) for the whole time the export runs. It must clear afterwards, including when the export fails.

Right now ExportDataSheet prepares the dialog and loops while context.showDialog returns true. Each time round it copies the answers with takeOverAnswers. Then, inside a try, it calls writeSheet, which renders and writes the document. It optionally opens the result via context.openDocument and returns the path. Nothing signals progress during writeSheet, so a slow render leaves the UI looking dead. The simplest indicator is the Qt wait cursor through QApplication::setOverrideCursor.

The cursor has to be restored on every exit from that block. That means the normal return, an exception out of writeSheet or openDocument, or anything else that leaves the try. Pairing the calls by hand would miss the throw path, and the catch probably goes back to the dialog. So I'll use a small non-copyable RAII guard in an anonymous namespace. Its constructor sets the override and its destructor restores it. It is declared inside the try, so it is gone before the catch runs and before the dialog reappears.

Since openDocument falls inside the guard's scope, the cursor also stays busy while the viewer is launched. That seems acceptable. The file needs the QApplication include. A test should check that the override cursor stack is back to empty after both a successful export and one where writeSheet throws.